Three manager warnings live in their own message set, outside the manager's main catalog: a metadata code containing a double quote, an unusable plug-in name, and a game that cannot have a credit file. They should be part of the manager's normal messages, like every other manager message, so they are looked up and translated the same way.

Right now the language setup in ManagerLanguage does extra work for ListMessages. buildTable calls ListMessages::addTo(table) to register its keys next to the suite catalogs, and defineMessages calls ListMessages::define(messages) after filling the defaults. The pages then read these warnings through a MessageSlots instance, m_context.messages or m_messages, and not through ManagerMessages. I want the three texts to live in ManagerMessages, so the callers in the plugins page, the metadata page and the credit manager dialog switch to ManagerMessages::text(ManagerMessages::...). Once that is done, both ListMessages calls and the include here go away.

I still need to confirm that ManagerMessages really registers these keys for translation. Otherwise the translation table silently loses them. The test should pin the exact English text for codeWithQuote, unsafePlugin and unsafeCreditName through ManagerMessages::text, including the %1 and %2 placeholders, since the callers fill them with arg().